When the database refuses one row of a spreadsheet import, I want that row reported by its sheet row number while the rows before and after it are still stored. This matters now that imports can run against the server as well as the embedded database, because a single failed statement must not take the whole import down on either engine.

The import test already covers how rows are read from the sheet and which ones get named as not stored. It does not yet cover the database itself rejecting a row partway through an import. The comment I am writing claims that each row has its own savepoint on either engine, and that claim needs a test to back it. On the server, a failing statement probably poisons the surrounding transaction unless it is rolled back to a savepoint. On SQLite it would not. So a test that only passes on SQLite proves little. I still need to check that the import code really opens a savepoint per row on both engines.

I make the refusal deterministic with a trigger from the injected-failure support. It fires on an update of Customer when C_name equals 'ปฏิเสธ' and raises "refused". I expect the import probably writes names through an update, but I still need to confirm that, because otherwise the trigger never fires. The sheet holds three rows, and the refused one sits in the middle, so I can tell that both the row before it and the row after it survive. The test checks that two rows are stored and one is named as not stored. That named row should be number 3, assuming a header on sheet row 1. Finally it checks that the table really holds two customers, not just that the outcome says so.